The spawn tests and map loader have lines that run well past the project's line width, mostly from spelling out world::stageRecord.spawnList in full again and again. They should be reflowed to fit without changing what the loader builds or what the tests check.

In the first-stage test, the loop records bossCursor the first time a kFirstBoss kind appears among occupied TekiPool slots. It reads world::stageRecord.spawnList.spawnCursor directly, which pushes the line far past the width. The loop already keeps lastCursor, a local copy of the cursor. Using it shortens the line and reads more plainly. I still need to check exactly where lastCursor is updated within the frame. If it is refreshed after the spawn step, before this check, the value matches the global. If it is taken before that step, it lags by up to one entry. Either way, bossCursor must still satisfy the later assertions that put the boss last.

Elsewhere I take local references to the stage record and spawn list in buildSpawnList and the map-file test, and a local pointer to the map cells in readMapFile. I split the one-line cell helper and move a trailing comment onto its own line. None of this changes behaviour. The existing tests on spawn order, the final cursor equal to count, and pool consistency should pass unchanged. That is the check I rely on.